The hourglass pointer shape is the magic number 11, written separately in several places: the message-screen header, and local constants or bare literals in the rate forms. Each busy section also has to remember to reset the pointer to 0 afterwards. The value should be defined once, and showing the hourglass around a piece of work should not depend on a manual reset.

Today the header declares PointerShape with Hourglass = 11 as a bare literal. The forms repeat the number too: some through a file-local MsgPointerHourglass, others with Pointer::setShape(11). Each busy section is bracketed by setShape(11) and setShape(0). That is fragile. An early return or an exception between the two calls leaves the hourglass stuck. Nothing ties these copies to the number the Pointer module actually interprets.

I am giving the Pointer header a Hourglass constant. This header then includes it and defines PointerShape::Hourglass from it, so the enum's numeric value stays 11. I am also adding a small non-copyable RAII guard, Busy, that sets the hourglass on construction and 0 on destruction. I use it in openRateCheck, cmdSS_MOVE_REF_Click and recompute. The results those blocks produce move outside the scope.

dayStateForWrite keeps the explicit setShape. There the hourglass deliberately lasts past the function until finishWrite, so a scoped guard would not fit.

A test should confirm two things: shape() returns 0 after a Busy scope ends, including on an early exit, and PointerShape::Hourglass equals Pointer::Hourglass.